The index builder takes several fast paths when it finds trie nodes: probes that are started ahead of time and finished later, and walks it remembers per word and per pair. Nothing confirms that these paths land on the same node as a plain walk down the trie. When they disagree, the index comes out wrong with no sign of it. I want a checked build that stops loudly at the first such disagreement, while the normal build stays as it is.

Today a probe keeps only where it currently is: the node it has reached, the units still to go, the count left and its state. When finishProbe runs, it returns that node or hands the rest to descend. Once the probe has stepped, nothing records the node and units it started from. The trouble is that stepProbe looks up child tables between steps, and a table can grow and be reused in the meantime. A stale pointer there would quietly produce the wrong node. To check a probe I have to re-walk from its start, so under INDEX_CHECKED the Probe struct gets origin, originUnits and originLength, and startProbe fills them in. They exist only in that build, so the normal Probe keeps its size.

The reference I compare against must not use the very machinery under test. Checking with descend would not work, since descend creates nodes and mutates the trie. So I am declaring a const findPath here. It walks child by child from a node's children, or from the bucket's roots when there is no starting node, and returns none if the path ends early. It goes in the protected section so the TMX builder can use it to check its remembered word and pair walks too. The comparison in finishProbe only applies when the node is not none, because a failed build returns none. Tests should cover a grown and reused table. A test that expects a write to fail over a bad plan will probably need to be skipped in the checked build, because the checked build aborts earlier.